Every window and dialog hard-codes its own form code into each error-trap label, such as "RQ4100_cmdOK_Click" in the slot number dialog. Handlers also keep VB-style names like cmdOK_Click. The labels should keep their current form-code-plus-event shape without each form retyping its code, so a wrong or stale prefix cannot slip in. The handlers should be named for what they do.

Right now SlotNumberDialog's OK button connects to a lambda that calls Trap with the literal "RQ4100_cmdOK_Click" and then runs cmdOK_Click(), which parses the slot entry. Screens such as SettingMenuScreen and DataViewScreen are moving to OnSignal and Trapped with only the event suffix, and the form code gets supplied elsewhere. This dialog doesn't go through that screen path, so I'll build the label from TrapCode(*this) joined to "cmdOK_Click" with TrapLabel. PasswordDialog needs the same edit. That keeps the whole label derived from the dialog, not typed by hand. I'm not adding a member helper to every dialog class.

I'm also renaming cmdOK_Click to Confirm. The header declaration has to change with it, and I need to search for any other caller. The body stays as it is, including the kMsgIllegalValue path when parsing fails. A test should check that TrapLabel(TrapCode(*this), "cmdOK_Click") for this dialog still produces "RQ4100_cmdOK_Click", so existing error reports keep the same labels.